Some comments in the progress display code mislead or leave out the reason for what they describe. The estimate cutoff gives a shaky second reason, and hand-formatting of binary units goes unexplained. The comments should state the real reasons, so maintainers don't "fix" deliberate choices.

The code itself behaves as intended. put_bytes writes a byte count in binary units, as pv and dd status=progress do, between a before and an after string. Its comment says what it produces but not why it is done by hand. Someone may reach for a library formatter, so I'll note that neither the C library nor the C++ one offers binary units. In show, the time-left estimate is printed only when left is under 100 * 3600 seconds. The comment gives two reasons: a stalled run's estimate is meaningless, and past that point it would not fit its field. I can't vouch for the field claim, since snprintf is bounded by sizeof time_left anyway, so that claim probably needs a look. The reason that matters is that an estimate running to days says nothing. I'll keep only that.

The header's comment on progress_line_open probably shifts as well. It should say it reports whether the run began a line at a terminal, and that the last words end that line when the run ends. No behavior changes, so the existing tests should keep passing unchanged. It is worth one test pinning the cutoff: an estimate just under 100 hours is shown, and one at or above it is dropped.